When I run a subcommand such as `tallomar-cli check --help`, or give one a bad option, the usage line and the error prefix name only `tallomar-cli`, as if the command word were not there. The help for check, correct, sweep and batches should say `tallomar-cli check …` and so on. As it stands, users cannot copy the usage line back and run it.

Today each subcommand copies its arguments, puts QCoreApplication::arguments().constFirst() in front, and hands that list to readCommandLine. The program path is probably taken from the front of that list, so usageText and refuseCommandLine only ever know the bare executable. I want one shared helper that puts "argv0 command" at the front, so every command builds its list the same way. The check command's parse helper also needs the command name passed in. But usageText cannot keep searching the help text for programPath. QCommandLineParser::helpText writes the program as it was started, whatever programPath says, so "path/tallomar-cli check" never appears in it and nothing would be replaced.

So I look for the started name from QCoreApplication::arguments(), falling back to programPath, and put QFileInfo(programPath).fileName() in its place. A command word has no slash, so that gives "tallomar-cli check". If the started name is missing from the text, the text stays as it is. A test should check that `check --help` prints a usage line naming "tallomar-cli check", and that a bad option prints an error starting with "tallomar-cli check:".